The settings dialog's zoom button caption is only right when the dialog opens or when its own button is pressed. If the reduced view is toggled from anywhere else, the caption goes stale. The caption should always follow the program's current view state, wherever that state is changed.

At present TfrmSettei::ShowFor takes the zoom caption as a parameter and sets btnKakudai_ from it. The click handler sets the caption from whatever string host_.toggleZoom returns, which is TfrmMain::btnShukushoClick. So the dialog learns the caption only at those two moments. The main window also reads the caption back out of a hidden button. The real fault is that the dialog pulls the caption through return values instead of being told when the view changes. Since the application state now announces view changes, I want the dialog to be a plain listener for them.

My plan is to make toggleZoom return void, drop the caption parameter from ShowFor, and add a ShowZoom(caption) method. The main window's handler for the ReducedView view change will call ShowZoom alongside updating btnShukusho_. One edge case needs care: the caption must be set before the dialog is first shown, so the main window probably has to push it at start-up or when the state is created, and that still needs checking. A test should toggle the reduced view from outside the dialog and check that btnKakudai_'s text matches ZoomCaption of the state.